Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and hand-aligned initializer tables and loops are laid out differently from what the formatter produces. As a result, any format check or formatter run rewrites them and mixes noise into unrelated work. The files should match formatter output exactly, with no change in behaviour.

The game fixture test has problems in two places. The `writeRecord` call with its raw JSON string and the `expected.update(json{...})` line both run past the column limit. The `kFirstRecord` initializer also uses column alignment that drifts in its last row, because `{"banner_freq", 4}` is wider than the entries above it. The same drift appears elsewhere. In the stats record test, the `full` object and the case table have overlong rows. The `kCounters` array is a single long line. In the menu test, the case table packs two cases per row, and a couple of `for` loops keep their body or range on one long line. None of this is a bug. It is only layout that disagrees with the formatter.

I'll run the formatter over these files rather than hand-wrap them, so the next formatter run leaves them unchanged. The delicate spot is the raw string passed to `writeRecord`. The formatter can only break before the literal, so the call opens on its own line. The literal's content, including the indentation of its second line, stays byte-for-byte the same. That whitespace is inside JSON and doesn't affect parsing. Nothing semantic should move: the keys, values and case order all stay as they are. The existing tests are the check here. They should pass unchanged, and a formatting check over the touched files should report nothing.